wynrc refuses dialog sources with containers nested to exactly the depth the resource readers accept. A group inside a group, down to the readers' nesting limit, should compile and dump back cleanly. Only one level beyond that limit should be rejected. The error should point at the line of the container that goes too deep and say that containers are nested too deeply, not mention "blocks". As it stands, the compiler and the readers disagree on what is allowed, so valid resources cannot be written from source.

Today `SourceCursor::ReadList` refuses as soon as `depth >= ControlLimits::kMaxNesting`, and it reads each member control and each list entry at `depth + 1`. That does not match how the readers count, where a dialog's controls are depth 0, a container's members are one deeper, and refusal comes only past `kMaxNesting`. The source side is therefore stricter by one level. It also adds a level for plain list entries such as tabs, which the readers do not treat as nesting. `ReadMenuItems` uses the same `>=` test for pop-ups. I'll switch it to `>` as well, so every reader counts the same way, though the menu reader's exact rule still needs a look.

The fix is to move the increment to the point where a list opens. `ReadFields` passes `depth + 1` to `ReadList` only when the list type is `Controls`, and passes `depth` unchanged for entry lists. `ReadList` then reads members and entries at the depth it was given and fails only when `depth > kMaxNesting`. I'm not bumping depth inside `ReadControl`, because entries reach `ReadFields` without passing through it, and checking where the list opens reports the container's own line. The message becomes "containers nested deeper than N". I'll document the counting rule next to `ReadDialog` in the header.

The test should cover both sides of the boundary. One case builds a dialog with `kMaxNesting + 1` nested groups and expects the failure at the innermost group's line, with "containers nested deeper than 16" and nothing written. A second case uses exactly `kMaxNesting` groups and expects wynrc to compile it and `--dump` to read the output back successfully.